When a session times out or is closed by the server, the browser's next request is silently redirected to a fresh start page. The user then faces the login form again with no explanation. The new session's first page should be able to tell that the previous session ended, so it can say so.

Today a request carrying an unknown session id gets a 303 to the redirect target, and its session cookie is cleared with Max-Age 0. By the time the browser arrives at the fresh session, nothing remains that links it to the old one, so the login page cannot explain why the user is starting over. The server also keeps no record of dead ids, so carrying the fact to the new session needs the browser's help. I plan to set a second, short-lived cookie, kSessionEndedCookie, next to the clearing one. It lives for kSessionEndedCookieSeconds (300), and setCookieHeader probably adds HttpOnly, which the test should confirm. WebSession gets followsEndedSession(), which reads the request cookies, so a page's create() or the app's sessionStarted can ask about it.

The marker must be used only once. The request handler should send it back with Max-Age 0 whenever a request carries it. Otherwise every page within five minutes would show the notice. The login page shows kSessionEnded as an info notice. Tests should cover both GET and POST to an expired id, checking the 303, the cleared session cookie and the marker. They should also check that a following request with the marker starts a session that sees it and gets the marker cleared.